Smooth fills of plain rectangles, such as rules, fraction bars and vertical bars, are built by hand as five-step paths wherever they are drawn. The rendering backend then cannot easily recognise such a shape. Whole-pixel rules and bars should be cheap to paint, and the result must stay identical to what cairo would paint.

Right now cvariable_hline::draw builds each stroke as its own draw_path with move_to, three line_to calls and close, then passes it to fill_path_smooth with the alternate fill mode. fill_band does the same, and so does the bar in bar_draw, which uses winding. Each copy grows its segment vector step by step. I'm adding one helper, draw_path::rectangle(left, top, right, bottom), that emits the same corners in the same order, clockwise from the first, and reserves all five steps up front. Every call site becomes a single expression. Each site keeps the fill mode it has now. Because the corner order matches the hand-built paths, the filled pixels should not change.

On the drawing side, I'm adding a check for a path that is a single rectangle on whole device pixels, after the window origin is applied. Such a path can be filled directly, without going through cairo. A test then has to show that this direct fill matches cairo word for word, including the fourth byte. The cases are corners in either direction, a repeated first corner, an origin offset, a rectangle clipped by the picture or lying wholly outside it, one of zero height, a half-pixel edge, and a shape that is not a rectangle. The test also checks that every changed pixel lies inside the drawn area that gets recorded.